The form code and the theme document code each have their own helper that turns a line's bytes into text, reading them as UTF-8 when valid and as Latin-1 otherwise. I want a single shared helper for both, so the two never drift apart in how names and lines are shown.

Right now the form header declares `NameText(std::string_view)`, and the document header declares `LineText(std::string_view)` with the same promise. `LineText` returns `QString::fromLatin1` when every byte is below 0x80. Otherwise it decodes with a stateless `QStringDecoder` for UTF-8 and falls back to Latin-1 if the decoder reports an error. Having two copies is only duplication, but the filter, model and folder-comparison code all depend on `LineText` while the form side uses `NameText`. I still need to check that `NameText`'s body really behaves the same way, including the ASCII shortcut, before I merge them.

I'll keep the name `NameText` and give it a small header of its own. That way the document and reader code doesn't have to include the form header, which would drag UI code into them. Both headers will include the new one. `LineText` and its definition go away, and so does the `QStringDecoder` include in the document source. The callers in `NamesPicture`, `FilterRows`, `ThemeModel::TextOf` and `CompareWithFolder` switch to `NameText`. The definition probably needs its own source file added to the build. A test should cover pure ASCII, valid multi-byte UTF-8, invalid UTF-8 falling back to one character per byte, and empty input.